When fetching rows from a result fails partway, the error is recorded only on the result and numbered with the driver's raw code. A time-out can come out as 0, which callers read as "no error". The connection never learns of the failure, even though the server may have ended its transaction. A failed fetch should be reported and handled exactly like a failed statement.

Right now Recordset::keepFetchError takes the QSqlError's nativeErrorCode().toInt() and its text. A driver time-out therefore does not show up as the command time-out's error, and a missing server number becomes 0. The connection's failFromStatement already numbers failures properly, including the SQL Server timeout through driverTimedOut. It then needs afterFailure to notice a transaction the server may have ended. selectAfterWrites skips afterFailure when a batch statement fails, so it needs it too. So I'll give the result a way back to its connection. A raw Connection pointer or reference would still reach the connection after close or reopen, past the session that ran the statement. Instead the connection holds a shared ResultLink, made on open and reset on close, and the result keeps a weak_ptr to it. A result from an ended session then has an expired link.

That expired case still needs correct numbering. So in this internals header I declare queryFailure, which returns the time-out as kTimeout and otherwise goes through fromSqlError. Both the connection and the result can use it. fetchFailed must finish the query before afterFailure, so that the connection is free for any question afterFailure asks. An earlier unreadable-value error keeps its place as the first failure. A test should check that a source that stops sending rows raises the time-out's number rather than 0, and that the rows before it remain.